The main window always opens at the design's place and size, 1195 by 820 at (16, 114). On a smaller screen, such as 1024 by 768, or a shorter one like 1280 by 900, part of it lands off-screen. The bottom and right edges, with controls and buttons, are then out of reach. The window should open fully visible on whatever screen it is on. Where the design fits, it should keep its usual place.

Today the main window keeps whatever geometry its setup gives it, and startup shows it without checking the screen. I want the sizing rule to be a pure static function on the form. It takes the wanted rect, the screen's available rect and a frame margin, so it can be tested without a real screen. The rule works in three steps. First, shrink the area by the frame and bound the wanted size to what remains. Then push the rect back inside from the right and bottom, then from the left and top. Before bounding, if the free area is degenerate, leave the wanted rect alone. I considered just clamping the size, but that would still leave a window that merely sits too low hanging off the screen.

A small method on the form, FitToScreen, applies the rule to the form's own screen. The window has no frame before it is shown, so it guesses one: 30 pixels for a title bar and 4 for the other borders. Startup calls it after the saved choices are restored and before the window appears. The test should pin four cases. On 1280 by 1024 the design stays as it is. On 1280 by 900 it moves up and keeps its size. On 1024 by 768 it fills the free area. With a panel on the left it shifts right. In every case the result must lie inside the free area.